The webdriver support code has its own PATH lookup for executables, `find_program`, and other code probably needs the same lookup. Keeping a private copy here invites drift between copies. The webdriver process code should use one shared lookup, and its behaviour for callers should stay the same.

Right now `find_program` lives in the webdriver namespace. It is declared in the webdriver header and defined just above `DriverProcess::start`, which calls it on `argv[0]`. It returns an empty string for an empty name. A name containing '/' is returned if it is a regular executable file. Otherwise it walks PATH split on ':', with empty segments treated as "." and "/usr/local/bin:/usr/bin:/bin" as the fallback when PATH is unset, and returns the first candidate that passes stat plus access(X_OK). I plan to delete both the definition and the declaration and have the header include "support/base/subprocess.hpp", which I expect to provide `find_program`.

I still need to check that the shared version has the same signature and is reachable from inside `tovik::webdriver` by unqualified lookup. I also need to confirm it behaves the same for empty names, names containing '/', empty PATH segments and an unset PATH. If any of those differ, driver startup changes quietly. A test should start a driver by bare name resolved through PATH, and should check that a missing program still ends in the error `start` reports.